The command-line `calc` option table carries every help line and error message as a hand-written Spanish/English pair. Adding a third language would mean editing every pair, and the English copies already drift from the Spanish. For example, the `--star-mode` help says "Secuential". The `calc` help texts and its two error messages ("is outside (0, N]" for seconds, and the hint for the retired `--bets` option) should come from the program's normal translation catalogue, like the rest of the CLI. They should keep the Spanish as the source text, show the same Spanish, and give English output from the catalogue.

Today each entry in `TablaCalc` holds a two-string help text, Spanish then English, and the value checkers build their messages with `Texto(idioma, es, en)`. The Spanish is typed once in the code and the English once beside it. No catalogue or translation tool ever sees either. The `--stars` help is built with `.arg(NumEstrellas())` on both strings when the table is made.

The shared option code is moving from the two-string help type to a translatable one, `Traducible`. That type holds a context, the Spanish source and an optional argument, and its `En(idioma)` looks the text up with `texto(contexto, es)` and applies the argument when it is not empty. `Fichero` now takes a `Traducible`, and the common options and the dispatcher already use `En(idioma).translate(...)` with contexts "Opciones" and "Subcomandos". This table has to follow, or it stops compiling against the new `Fichero` signature. I also want it converted so its strings reach the catalogue.

Every help entry becomes a context plus the Spanish wrapped in `QT_TRANSLATE_NOOP("TablaCalc", ...)`. The literal is marked for extraction, and the lookup happens only when help is printed, in whatever language is active then. I use one context, "TablaCalc", for the whole table, so translators see these strings together. I prefer the NOOP marking over calling `translate` while the table is built, because the table is built before `--lang` is parsed. A translated copy made at that point would be frozen in the wrong language. The two error paths, `Segundos` and `AliasRetirado`, already run with the chosen `idioma` in hand, so they call `En(idioma).translate("TablaCalc", ...)` directly and then `.arg` the maximum or the new option name. That needs `core/Traduccion.h` included.

`--stars` is the awkward one. If I substitute `NumEstrellas()` into the source before lookup, the key no longer matches what the extractor records. So the entry keeps "estrellas marcadas (1..%1)" as the key and passes `QString::number(NumEstrellas())` as the separate argument, which `Traducible::En` fills in after lookup. The other entries leave the argument empty, so a stray `%` in help such as "cubrir el P % de las candidatas" is never run through `arg`. The entries with embedded quotes, `--type` and `--star-mode`, must keep their escaping exact, because the extracted key has to match the literal at runtime. The long `--cpu-seconds` text stays as adjacent literals inside the macro, which still form one string. The hand-written English goes away, so the "Secuential" typo lives on only if the catalogue repeats it. The catalogue needs English entries for every "TablaCalc" string, or English users silently get Spanish. That file still needs updating and checking, along with the translation-source list, so the extractor scans this file.

The option names, value placeholders such as `LIST` and `K`, and the validators stay exactly as they are. Only where the text comes from changes.

A test should print `calc --help` in Spanish and check it is byte-for-byte the same as before, including "(1..N)" with the real star count. It should do the same in English against the catalogue. It should also feed `--seconds 0` and `--optimize` above 86400 and check the message carries the right maximum. Finally, `--bets 5` should give "now written --target-bets 5" in English and the Spanish form in Spanish.